If the operator presses Mark Start on the set-start screen while the video is still opening, the mark uses an unknown frame position. The hint may even lie past the end of the file. The mark should wait until the video has opened, or has failed to open, and then take effect. The measurement screen must never be handed an earlier skier's picture.

Today cmdMarkStart_Click reads MediaPlayer1->position() straight away. The player accepts any position before the file is open, including the contact hint. So a press during opening marks a frame that may not exist, and the bitmap it writes may fail. When that happens, the picture from the last jump stays at the hand-over path. I am teaching the player to report whether it is still opening, and to clamp its position to the video once open (or reset it to 0 on failure). The click handler can then defer the mark by remembering the press in m_markWhenOpen.

In this file, I connect both videoReady and videoFailedToOpen to a lambda. It re-runs cmdMarkStart_Click through runHandler, but only when that deferred flag is set. Both signals are needed: on failure the position is 0, and the mark still goes ahead, with the old picture removed first. Ignoring the press while opening would be the simpler fix, but it loses the operator's intent. A test should open a video, press Mark during opening, and check that the marked frame is the clamped hint. It should also check that a second signal does not mark twice, since the handler clears the flag.